Every interview session copies every question-set category from the knowledge base as soon as its interview state is first asked for. This happens even though most sessions never change a category's detail level. With large knowledge bases and many sessions, that is wasted allocation and copying. The state accessor is also asked for many times on every page, and each call still goes back to check whether the categories were copied. Sessions should read the knowledge base's categories directly and make their own copies only when they actually change a detail level. Behaviour seen through the API must stay the same.

Today `CqSession::Interview()` creates the state lazily. On its first pass it checks `m_bCategoriesCopied` and then deep-copies each non-null category from `pData->GetQCategories()` into `m_arrQCategories`. It also builds a vector of value copies for `m_screeningData.Categories().SetQCategories`. So every session pays for two full copies of the category list up front. Every later call to `Interview()`, of which there are several per page, runs the flag check inside an out-of-line function. The field is public, and callers in this file and in the session-pages file reach into `m_arrQCategories` directly, whether they only read levels or change them.

The plan is copy-on-write. The state keeps a pointer to the knowledge base's list. A const `QCategories()` returns the shared list until the session takes ownership. `OwnQCategories()` makes the owned copies on its first call, drops the shared pointer, and from then on returns the owned array. The raw array becomes private, so no caller can bypass this. I considered copying each category only when it is changed, but the owned array has to hold the whole set, because lookups by id, the tree-wide level setter and `GetDetailLevelSettings` all work across the full list. Copying the list once, on the first write, is simpler and keeps that behaviour. The screening-data vector still needs its own copies. I reserve its capacity first, because the category type has no move, so growing the vector would copy every element again.

Here I have to decide for each call whether it writes. `FindQCategoryByName` hands out a non-const `CqQSetCategory*`, and `SetQCategoryDetailLevelEx` modifies through it, so it has to use `OwnQCategories()`. `GetQCategoryInfo` and `GetQCategoryItems` call `Lookup` and `GetQCategoryItems` on the array. Those may need a non-const array, so they also take the owning path. That is the conservative choice, though it makes a read force a copy; perhaps it could be relaxed later. `SetQCategoryDetailLevel` must fetch the owned array once, because it passes that same array to `UpdateQCategoryDetailLevels`. Only `GetDetailLevelSettings` is clearly a read, so it uses `QCategories()`. In the pages file, applying saved or start settings needs ownership, while reading settings and filtering by detail level do not.

One edge case is a knowledge-base list that contains null entries. Previously the owned copy skipped the gaps, and code that iterates `m_arrQCategories` probably assumes there are no nulls. So `ShareQCategories` copies immediately if any entry is null, and the owned copies leave the gaps out as before. I also have to be sure the knowledge base's list outlives the state. That probably holds because the data file belongs to the session, but I still need to check what happens when the data file is replaced during a session. `Interview()` becomes an inline accessor that falls back to a new `MakeInterview()` only when no state exists yet. While I'm in the pages code, I'll keep the candidate array as a member so its buffer is reused across pages, and clear it after each fill.

Tests should pin down the following. Reading settings and levels before any change gives the same values as before. The first level change, by id or by name, including the root tree case, takes effect and does not alter the knowledge base's own categories. A second session still sees the original levels. A knowledge base with null category entries behaves as it does now. Saving and reapplying settings across to-do sequences round-trips correctly.